The downloader can only fetch files to disk. Some callers need a single web page held in memory instead. That page should be fetched under the same rules as archive files: one request at a time, the host's spacing, the User-Agent and the timeouts. It also needs its own size limit, because the archive limit is far too generous for a page. Failures should be reported the way file fetches report them.

Today every request goes through `HttpTransfer`, and `OnData` writes the body to a file descriptor. The limit is hard-wired to `kMaxArchiveBytes`, both in `OnData` and in `CURLOPT_MAXFILESIZE_LARGE`. `FailureOf` also takes the whole `FetchRequest` and `today`, only to decide what a 404 means. A page fetch has no request of that kind. I could write a separate little curl path for pages, but that would skip the shared spacing, agent and timeout handling in `Perform`. So I give the transfer an optional in-memory string and a per-transfer cap. I pass a plain `notYetOn404` flag instead of the request and date. `Downloader` then gets a public `FetchPage` method that returns a result holding the status, HTTP code, body, message, cause and details.

There are two places where a body can exceed the cap. One is a length the server announces, which libcurl refuses. The other is a body that grows past the cap with no announced length, which `OnData` catches. Either way the result must be `WrongContent`. Tests should pin down these cases:
- a body exactly at the cap is accepted;
- a body one byte over is refused, with and without `Content-Length`;
- a 404 or 500 gives `HttpError` with its code;
- cancellation gives `Cancelled`;
- the file path still behaves as before.